A rescue or dry run handles one drawing at a time, so large batches take far longer than the machine needs. Several drawings should be converted at once, by default as many as there are cores, with `--jobs N` on the command line to choose otherwise. Running in parallel must not change what users see. Results, progress and the report should still follow the order of the drawings. Stopping a run should let the drawings already in progress finish and count them in the final message, and it should start no new ones.

The view-model tests drive a run through gates that hold a named step until the test releases it. Many existing tests, such as the window test and the read-only destination run, assume that one drawing follows the other. Once the model's options carry a job count that defaults to the number of cores, those tests would suddenly race. Making one job the global default would defeat the purpose. Instead, the fixture gets a small `setJobs` helper that copies `options()`, sets `jobs` and stores it back through `setOptions`. `model()` calls it with 1 as soon as it builds the model, so every old test keeps its sequential meaning. The other suites that rely on the gate holding one drawing need the same pinning, each with a comment saying why.

The new behaviour needs a test that pins the ordering and the stop semantics exactly. It uses eight drawings and three jobs, and holds drawings 1, 3 and 4. Drawings 1 to 3 start. Drawing 2 finishes, and drawing 4 taking its slot proves the pool refills. Results must still be empty, because drawing 2 may only be collected after drawing 1, and the message should name drawing 1 as the one being checked. After a cancel, releasing 3 and then 1 should collect three results in order, with progress at 3/8 and the stopping message shown. Releasing 4 then finishes the run.

The end state checks several things. Exactly four rescues started, so nothing began after the cancel. The results are the first four names, and the report lists all four as succeeded. The final message reads "Dry run cancelled — 4 of 8 drawings were checked; preview images saved." How the model queues and reorders finished drawings probably still needs a careful look. This test fixes the observable contract whichever way that is done.